Several test files each carry their own private copies of the same small helpers: capturing a KeldaError's message, reading a file's bytes, and sorting paths relative to a root. The copies can drift apart, and one even goes by a different name. The tests should share a single definition of each through the common test support code.

This test file defines two helpers in its anonymous namespace. fileBytes returns a file's contents or "<unreadable>". errorOf runs an operation and returns the message of any KeldaError it throws, or an empty string. Identical copies probably live in other test files. One other suite also defines the path-sorting helper under the name sortedRelative, and the search suite calls it relativeSorted. Moving all three into TestSupport, declared in its header, gives every suite one definition. I prefer that over keeping file-local copies, because a change to one copy would silently leave the others behind.

Once the shared versions exist, the local definitions in this file have to go. Both sets sit at namespace scope, so keeping the local ones would make the unqualified calls ambiguous. The support header needs functional and QStringList, and the support source needs KeldaError.h. The other suite's calls get renamed to relativeSorted. The helpers' behaviour stays the same, so the existing tests that call errorOf and fileBytes still pin it down.